The message saying that a name was cut picks between singular and plural with a hard-coded English "== 1" test. It glues two separately translated halves together with a space. Languages with other plural rules, or another word order, can't translate it properly. The sentence should translate as one whole, with correct plurals for both counts.

Today leftOutMessage builds the sentence from two pieces when leftOut is positive. The first piece is "Only the first character fits in the name;" or "Only the first %1 characters fit in the name;", chosen by kept == 1. The second is "1 more was left out." or "%1 more were left out.", chosen by leftOut == 1. The two are joined with a space. That bakes in English's two-form plural, and it fixes the order of the halves. Elsewhere in the project, cleanName is moving to Qt's %n numerus strings, and the .ts reader is learning numerusform entries, so this message should follow the same approach.

Qt's translate takes only one count, but this sentence has two: kept and leftOut. So I translate the second half on its own as "%n more were left out." with leftOut. I make the outer sentence a numerus string on kept, "Only the first %n character(s) fit in the name; %1", and substitute the inner half into %1. Translator comments on both strings explain that one holds the other and that each has its own count. A single whole sentence isn't possible here. Both counts are qsizetype, so they need casting to int. A test should check that kept of 1 and leftOut of 1 still give the singular English forms once an English numerus translation is loaded. It should also check that the catalogue lists each plural form.